The end-to-end and engine test sources do not match the formatting the project's clang-format configuration produces. Running the formatter over them rewrites long string-argument calls, callback registrations, nested lambdas and wrapped expressions. Those stray edits then show up in unrelated work and make reviews noisy. I want these test files to be left untouched when the formatter runs, with no change to what any test does. Hand-aligned case tables that read better as written should stay as they are, and the formatter should leave them alone.

The scenario test file was formatted by hand, or by an older configuration, in several ways that differ from the current clang-format output. Multi-line HTML strings passed to `server.ServeBytes` sit on the same line as the path argument, with continuation strings aligned under the first one. The `add_StateChanged` registration in the download hook uses the deeply indented style where `Callback<...>(` opens and the lambda body hangs far to the right, with `.Get()` on a line of its own. A few conditions and `EXPECT_EQ` concatenations run past the column limit. A few short calls are broken over lines that would fit on one. The lambda inside the `cases[]` initializer of the long-name test is indented to line up with the brace, not with the block.

None of this is a behaviour problem. The formatter disagrees with the file, so anyone who formats on save or runs a format check gets a pile of unrelated edits. The cleanest fix is to accept the formatter's output wholesale rather than tweak the configuration to fit the existing hand layout. The configuration is shared by all the test files, and bending it to one style of callback indentation would only move the disagreement somewhere else.

So for this file I run the formatter and keep its output. `ServeBytes` calls whose arguments do not fit break after the first argument, and each argument goes on its own line. The callback registration attaches the lambda directly to `Callback<ICoreWebView2StateChangedEventHandler>(`, and `}).Get()` closes it. The `.download`-suffix test in `flowing` and the `directory_iterator` loop in `files` wrap at the limit. The `WaitFor` on the H2 tag, the `textContent` expectation and the `tail` ternary in the dying-server test collapse onto single lines because they now fit. I check every hunk to confirm that only whitespace and line breaks move. No string literal is split differently in content, no argument order changes, and the concatenated HTML and expected bar-line texts stay byte-identical.

The same pass has to cover the sibling test files that use the same idioms. These are the scripted-runtime tests, the crash and settings E2E tests, the environment and controller engine tests, and the DevTools channel fixture. Their `add_ZoomFactorChanged`, `add_NavigationStarting`, `add_WebMessageReceived` and environment-creation callbacks get the same treatment, so the whole test tree formats stably together. The exception is the `NavHandlerCase` table in the navigation-starting test. Its rows are aligned by hand so each column reads across, and the formatter would reflow them badly. I wrap that initializer in `// clang-format off` and `// clang-format on` instead of letting it be rewritten.

One edge case is a formatter result that depends on a line landing just under or over the limit, such as the `textContent` expectation joining onto one line. If someone later edits those strings, the layout will flip again. That is expected and harmless as long as they format before committing. I also make sure the off/on markers enclose exactly the table and nothing else, so later edits to the loop below are still formatted.

No new test is needed, because semantics do not change. What pins this down is running the formatter over the touched files and finding zero changes, then building and running the scenario and engine suites to confirm they pass as before. If the project has a format-check step, it should now be clean for these files, and that check is what keeps them from drifting again.